Seeking a network stream goes wrong when the server ignores a byte range. The stream answers with a 200 from the start, the reader quietly carries on from byte 0, and the player shows the time it was asked to jump to while the audio plays from the beginning. Seek also returns the new position instead of the 0 / -1 convention other sources use. The wanted behaviour: a seek the server does not honour fails, playback continues where it was, and that stream stops claiming to be seekable. A resumed body that arrives whole should also count as progress, so later breaks can still be resumed.

Today `NetInputSeek` takes any stream with a positive `contentLength_` as seekable. It first tries to move inside the ring using `KeptBehind()` or `Buffered()` through `MoveWithin`. Otherwise it closes the stream and calls `Reopen(target)`, which sets `rangeStart_`, reopens and waits for data, and then the seek returns the new `readPosition_`. In the seek, the only thing that checks where the answer starts is `TakeHeaders`, which reads a `Content-Range` into `received_` and `readPosition_`. A plain 200 leaves the position at 0, so the seek "succeeds" at 0. Callers such as the wave decoder, which ignores the return, never notice. The returned position is also simply the wrong contract: callers check for 0.

I'm moving range handling into its own part of the stream class. `TakeRanges(rangeAsked, knownLength)` records whether the server advertises `Accept-Ranges: bytes` or kept the range it was asked for. It also notes when a range was answered with some other part, and after that no range is asked of that server again. `ReopenAt(position)` asks from a position and returns true only when the answer holds that part. `CanSeek()` backs `IsSeekable` instead of the bare length test. Because the server only reveals this in its response head, `CanSeek` has to wait for the head the way a read does. So the 10-second connect budget, a local `kConnectBudgetMs` here, becomes a shared `kHttpConnectBudgetMs`, and `ReadStream` uses it too. Seeking itself leaves this file and probably goes next to that range code. It returns 0 on success and -1 on refusal, and a refused seek must leave the stream at its old position. I'd rather put the knowledge in the stream than patch `NetInputSeek` to compare `readPosition_` afterwards. That patch would still throw away the good connection, and it would keep asking a server that has already shown it ignores ranges.

`Reconnect` also uses `ReopenAt` instead of `Reopen` plus a position check. If the reopen holds the part, it returns. If the state is `HTTPSTREAM_FAILED`, for example after a timeout, it returns with that error in place. Otherwise it sets "the server did not resume the stream where it broke off", closes, and marks the stream `HTTPSTREAM_ENDED`, as before.

The reconnect counter has its own flaw. `reconnectAttempts_` is reset only in the data-waiting path when the state is not `HTTPSTREAM_ENDED`. If a resumed part arrives whole and the worker ends before the reader looks, the reset never happens. The next real break is then counted as another failure in a row. The counter should reset whenever a read returns any bytes (`got > 0`), because that is progress however the worker ended.

Other code has to follow. The wave decoder's `Seek` must compute the offset first, call `source->Seek`, and only on success update `baseMs`, `madeBytes`, `decodedMs` and the clock. Otherwise a refused seek would jump the shown time. `WavePlay` has to ask `IsSeekable` after `Open`, since seekability now depends on the server's answer. Other players that call the network source's Seek or IsSeekable probably need the same look.

The test should pin down several things. A seek inside the ring returns 0 with `Tell` at 3096 and no new request. A far seek returns 0 with `Tell` at 250000 and a `Range: bytes=250000-` request, and reading then gives that slice. When the server answers the next range with a plain 200 that carries `Accept-Ranges: bytes`, the seek returns -1. The next read continues at 251000, and `IsSeekable` turns 0.